The corporate Schedule M-3 pages rely on a few free helper functions whose names are too generic: one makes column heading and filler cells, one lines those cells up with the amount edits, and one tells whether Parts II and III are in use. A test also declares a matrix-case struct with a generic name at global scope. As other forms with their own Schedule M-3 pages are built into the same program and test binaries, these names are likely to clash. Give them names tied to Form 1120, with no change in behaviour.

Today M3ColumnCell builds an empty-named Label and, through its Assign hook, sets a dynamic property named by kM3ColumnCell on the widget it makes. M3LineUpColumns then creates a probe TSEdit with the page's font, sets its display width to kCorpAmountChars, and takes its size hint. Every QLabel under the page that carries the property gets that fixed width, word wrap and bottom-centred alignment, so headings and blank cells sit exactly over the amount columns. M3Part2InUse returns true when DmCClc exists, the return must file or voluntarily files M-3, and it is not reporting M-3 on M-1.

The problem is the names. All three functions are declared in a shared header and have external linkage, because the Part I page, the column pages and the Part II page all call them, so making them static is not possible. Names like M3ColumnCell or M3Part2InUse could just as well belong to another return type's Schedule M-3 code. A second definition would break the link, or, worse for the test struct, lead to a silent one-definition-rule violation: Part1MatrixCase lives at global scope in the test, and another test file defining a different Part1MatrixCase would compile cleanly and misbehave.

I could wrap the helpers in a namespace, but the surrounding classes already carry the form in their names (TFm1120M3Columns, TFm1120M3p1_08, TFm1120M3p2_10), and a form prefix matches that style and reads clearly at each call site. So I'm renaming them Fm1120M3ColumnCell, Fm1120M3LineUpColumns and Fm1120M3Part2InUse, along with the property constant, which becomes kFm1120M3ColumnCell. In the test, the struct becomes Fm1120M3Part1MatrixCase and the array kFm1120M3Part1Matrix. The array is const, so it probably has internal linkage already, but renaming it keeps it consistent with its struct.

One detail to keep stable: the string value of the property stays "m3ColumnCell". Only the C++ identifier changes. The value is a runtime tag that only the line-up routine reads, and that routine only searches the children of the page it is given. Changing it would buy nothing, and keeping it avoids breaking anything that might inspect the property. Behaviour has to stay identical. The probe width, the word wrap, the alignment and the Part II condition are all untouched.

The callers all need updating together. In the columns page constructor, that means the four headings, the filler cell for columns that are M3No, and the line-up call at the end. In the Part I page, it means the Total Assets / Total Liabilities heading row, its line-up call, and both the PageTurn and Recalculate uses of the Part II check. In the Part II page, it means the two filler cells in the "Needed to balance" row. The header declarations change too, and so does the comment above them that names the line-up function. I still need to grep the whole project for any remaining M3ColumnCell, M3LineUpColumns or M3Part2InUse references, since an old declaration left behind could hide a stale caller.

Since this is a pure rename, the existing tests should pass unchanged. The Line1MatrixHoldsAtPageTurn test must still iterate every case of the renamed table. What really pins the point is a build that links the Form 1120 M-3 code together with the other forms' M-3 code and their tests without duplicate-symbol errors. A small check would also be worth having: after the page is built, every tagged heading or blank cell should have the same fixed width as an amount edit. That would catch a line-up call lost during the rename.